This header's formatting doesn't match the project's style. The trailing comments on the matrix-dimension constants use three spaces before `//`, and the namespace-closing comment uses one space. Both should use exactly two spaces, so the file matches the formatter's output and stops producing noisy whitespace diffs.

Right now the header declares kDataRows, kDataCols and kUserRows with their explanatory comments set off by three spaces. The closing brace of orvane::montu::detail has only one space before its comment. The formatter the project probably uses wants two spaces before a trailing comment. So this file differs from what the formatter produces, and any run of the tool, or any neighbouring edit, would drag in unrelated whitespace changes. I'm normalising these spots to two spaces and leaving every value, declaration and comment text alone. The constants stay 192, 172 and 191, and FastRowParity and FastColumnParity keep their signatures. I'm not realigning the comments with each other either, since that is the column style the formatter would undo.

Other headers in the detail namespace probably have the same drift and may be cleaned up alongside this one; they still need a look. No behaviour changes, so there is nothing new for a test to check beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.